After a temporary CLOB has been freed, its locator should no longer name any LOB. That holds whether the client frees it with OCILobFreeTemporary or a PL/SQL block frees it with dbms_lob.freetemporary. Passing such a locator to a block, or using it afterwards (for example to ask its length), should fail with ORA-22275 (invalid LOB locator). Today this behaviour is not pinned down for locators bound into PL/SQL blocks, and it should be, because a freed temporary that still looks usable hides client bugs.

The existing PlSqlLobs tests already cover binding a live temporary LOB as block input, using helpers like NewLocator, WritePieces and RunWithLocator. What is missing is the freed case. I want three scenarios. First, the client frees the temporary and then a block writes to it. Second, the block frees it itself and returns, and the client then touches the locator. Third, the block frees it and then writes to it inside the same block. In every case the observable result should be error 22275. Where it surfaces differs, though. The block itself may fail, or it may succeed because freetemporary alone is legal, and only the follow-up OCILobGetLength on the returned locator fails. So I only call OCILobGetLength when RunWithLocator returned OCI_SUCCESS, and then expect OCI_ERROR. After that I check s->ErrorCode() for 22275, which covers either path.

One table-driven test with SCOPED_TRACE on the block text keeps this compact and makes failures easy to tell apart. Each case creates a session-duration CLOB and writes "abc" so it is a real non-empty temporary, and frees the descriptor at the end. If the implementation does not yet invalidate locators freed inside a block, or still lets a client-freed temporary through the bind path, this test will show it. That code still needs a look once the test runs.